Our tests create temporary folders and files in three separate ways. The UI and command tests use one temporary-folder helper. The movie tests keep their own scratch folder and their own read and write functions in their shared header. The web player tests use a third set with different names. Each has slightly different calls, so a test author has to remember which flavour a file uses, and fixes to one helper never reach the others. I want a single shared way for every test to get a throwaway folder and to write and read files in it. Test behaviour must not change.

In the main commands test, `folder` is a `test::TempFolder`. Its `File(name)` returns a path in the folder, and `File(name, content)` also writes that content. `Paths` and the duplicate-add test call it with the name only. The scheme-failure, automation-error and help tests pass content. The movie helper header defines its own `ScratchFolder` with `File` and `Entries`, plus `ReadFileText`, `ReadFileBytes`, `WriteFileText`, a `ByteVector` alias and a `FileSizeLimit` alias onto `testfiles`. The web player tests use `testfiles::Scratch`, `ReadText`, `WriteText` and `FileNames`. That makes three helpers doing the same job under different names.

My plan is to keep one scratch-folder type under `orv::test`, called `ScratchFolder`, since the movie tests already use that name. It goes in a shared files header, with the picture helpers in their own header. The folder type offers `path()`, a `Write(name, content)` that creates the file and returns its full path, and a `/` operator that joins names, which the web player tests need. Next to it are free functions `ReadFile`, `WriteFile` and `FileNames`. I'd rather move everyone onto one name than keep `TempFolder` as an alias, because an alias keeps two vocabularies alive.

One behaviour point needs care. The old `File(name)` without content may only have built a path or made an empty file. I'll check which. In this test every path is handed to the list or the shell as a presentation, so it should exist on disk. I'll write a one-byte body, "x", which makes the intent explicit: a real file that is not empty. The `missing.p2s` case must keep building a path without writing anything, so it stays on `folder.path()`. The truncated `p2s\0` body needs the explicit four-byte string so the embedded NUL survives. The help-file cases depend on `Write` creating the nested `prefix/share/doc/orvanta` and `prefix/bin` folders, and the shared helper must do that.

Everything else has to follow in the same step. That means the main window, options and two standalone GUI programs that hold a folder, the movie helper header (whose `ByteVector` and `FileSizeLimit` must now come from the shared headers), and the web player tests. The tests should keep asserting exactly what they do now: the same entries, reports and opened help path. A missing include or a behaviour drift in the new helper will show up when the suite builds and runs.